When the main window takes the keyboard, either at start or back from a dialog or message box, the console holds it but no control is focused or ringed. The user has to press Tab first. Instead, the window should land on a control with the focus ring visible: the device picker at start, and after a dialog or box the control that had the focus before it.

Today ConsoleKeyboard marks the ring only once keyboardInUse has been set by Tab or Space. When the window regains the keyboard, the console itself holds the focus, so nothing is ringed and the first Tab only moves onto a control. I plan to have globalFocusChanged track which control was focused last and whether the keyboard left the console for a dialog, a box or another program. When the console itself gets the focus back, it hands the focus to that remembered control, or to a starting control if there is none. The ring then follows every focus change inside the console, with no keyboardInUse gate. The starting control is something only the dialog knows, so MorvaneDialog passes ui.deviceSelector as a new constructor argument instead of ConsoleKeyboard guessing from the order of the controls.

There is one edge case. If the focused control goes away and the console grabs the focus itself, Tab should still start from the first control, so the handing-over must happen only when the window comes back, probably keyed on keyboardAway. The tests should pin several things. At start, "Device To Update" is focused and ringed. After the update offer, the focus is back on the picker. After a box, the control tabbed to earlier gets the focus again. The existing console keyboard tests also need to grab the console focus explicitly before tabbing.